The results viewer says nothing about whether a past draw was fair. A run's commitment and seed are now recorded, but someone reviewing results cannot see them or take them away to check. For the chosen run, the viewer should show its commitment. Once the run has ended it should also show the seed; until then it should say the seed is published after the draw. It should also let the user export that run's audit record to a file, so a draw can be checked afterwards.

Today `Viewer::showRun` clears the grid and fills it from `w_rundetail` for the selected run, and that is all. It never reads the run's own row in `w_run`, so the commitment stored there, and the seed that backs it, never reach the dialog. The fix is to load `curclass`, `seed` and `commitment` for the selected id before the detail query and keep them in members. Both are cleared at the start of `showRun`, so a deselected run or a run with no commitment leaves nothing stale behind.

The seed is the delicate part. It may only be shown when `curclass` is -1, meaning the run has ended. Otherwise anyone watching the viewer mid-draw could work out the rest of the picks. So `auditText` always shows the shortened commitment and shows either the seed or a note that it is published after the draw. It returns empty when there is no commitment, so the status bar simply goes blank.

For the export I don't rebuild the evidence here. I reuse `audit::loadRunEvidence` against the query and write `auditExportJson` through `platform::writeFileAtomically`, so a failed write never leaves a half-written file. When nothing is selected, it reports "没有选择开奖记录" instead of failing silently. The dialog needs a button, a save-file filter and a status-bar refresh on every list fill and selection change. A test should pin down that an unfinished run never exposes its seed, and that an exported record from an ended run verifies.